Today every prompt goes through one global prompt dialog. That dialog is made on first use and takes its scale and position from a single global base window. Prompts therefore cannot belong to a particular window. A second shell, or a test, cannot have its own dialog standing over its own window.

The number prompts and their refusal signal should work with whichever dialog the caller owns. The rejection notice and re-asking should stay as they are.

Right now RejectionSignal, PromptReal and PromptInt take no dialog. They call PromptText and SetPromptNotice, which reach the process-wide EingabeDialog through PromptDialog(). That dialog in turn reads the global Grundfenster for its scale and for centring. This hidden global is the whole problem. The dialog header is dropping EingabeDialog and PromptDialog, and PromptText, SetPromptNotice and PromptChar now take a TEingabeDialog&. So these helpers must take the dialog as their first parameter and pass it down. Each dialog carries its own BaseWindow, a QPointer, so a destroyed window simply falls back to scale 1 and no centring.

I could keep a default-dialog overload here, but that would bring the global straight back. Threading the reference through is simpler. The header only needs a forward declaration of TEingabeDialog.

The behaviour has to stay the same. In PromptReal the answer keeps its commas and only the parsed copy swaps ',' for '.'. The loop repeats while code != 0. The notice goes to the same dialog that asks next. Callers such as PromptZone, AskPhotos and PromptSite must pass the shell's dialog; other callers still need a look.

A test should give a dialog a bad answer and check two things. The PendingNotice on that dialog is set, and no other dialog's is.